The shell's main loop still relies on the catch-all `shell/globals.h`, on the old flat service headers, and on terse names such as `joy_hit`, `app_terminate` and `page_margins(0)`. The rest of the codebase is moving to grouped game headers and descriptive service names. This file should follow the same layout and naming so it keeps building alongside the others and reads consistently. Behaviour must not change.

The main loop pulls game state through `shell/globals.h` and sound cues through `shell/sound_effects.h`, and uses `services/graphics.h` and `services/sound.h`. The project is regrouping these. Game state and sound cues go under `game/`, and the graphics and audio services move into `rendering/` and `audio/` subfolders. The service calls are being renamed too: the input tests already expect `joystick_hit` and `close_requested`. That makes this file a mechanical follow-up. I swap the includes for `game/game_state.h`, `game/sound_cues.h`, `services/audio/sound.h` and `services/rendering/graphics.h`. I call `svc::joystick_hit(2, 0)` in place of `joy_hit`, and `svc::close_requested()` in place of `app_terminate()`.

For `page_margins(0)` I use the named `draw_page_margins()` rather than keep a magic argument. I still need to check where it is defined and that it draws exactly what the 0 case did. The space/joystick pause logic and the quit flag stay as they are. The script-event tests already cover the renamed input queries. A build of the whole project should show whether any caller of the old names is left.